Whenever the program sits idle for a second after a commit, it moves the table's write-ahead log into its table file, however small the log is. The next commit then has to start the log afresh, which means writing its header and flushing it to disk. So the first call after every pause pays for a flush, and in ordinary use nearly every call follows a pause. Short logs should stay as they are and keep being appended to. Only a log that has grown long should be moved at idle time. A log past the hard limit should still be moved at once. Nothing committed may be lost.

Today onLogWritten, the WAL hook, puts every schema whose log got pages into unsavedLogs_ and restarts idleCheckpoint_. A second after the last commit, checkpointLogs moves all of those logs into their files. That was meant to keep checkpoints off the commit path, which the engine's own thousand-page rule did not. But it brings its own cost. Once a log is fully moved, the next commit rewrites the log header and flushes it. So a store that takes one call, pauses, and takes another now pays a flush on almost every call, which is worse than before.

The fix is a threshold in the hook. I'll add kIdleLogPages = 1000, matching the engine's size so behaviour stays familiar. When the hook's page count is below it, I return early without marking the schema or starting the timer, and the log keeps growing by appends. At or above it, the schema goes into unsavedLogs_ and is moved when the program goes idle. The existing check against kLogPagesLimit comes earlier in the hook and should stay as it is, so a commit that pushes a log past 4,096 pages still moves it at once, idle or not. Going back to the engine's own rule would put that checkpoint on a call's path again, so I'm not doing that. Crash safety doesn't change, because commits are written through under synchronous NORMAL. A short log simply lives until it grows or until SaveTables runs. The file-top comment, the checkpointLogs and constants comments, the unsavedLogs_ comment and the constructor comment all need updating to match.

The test should show three things. A single small insert stays out of the file even after waiting past kIdleCheckpointMs, and the -wal file is not empty. An insert of somewhat more than kIdleLogPages pages is not in the file right after the commit but appears once the program is idle. An insert beyond kLogPagesLimit lands in the file immediately. The benchmarks should run checkpointLogs between calls outside the timing, and I'll add a burst variant where no idle step runs, so that the checkpoint cost shows up on a call's path.